Saving the camera and later restoring it does not bring the camera back as it was. Only the world, view, projection and viewport matrices come back, and the projection returns as if the caller had supplied it. The eye, target, up vector, screen centre and projection settings (mode, near, far, field of view, aspect scale, parallel size) are lost. After a restore, later changes to those settings should behave exactly as they did before the save.

Right now `RestoreCamera` takes a `CameraMatrices` and puts back only four matrices. The projection goes through `SetProjectionUserMatrix`, which probably marks the projection as the user's own matrix. If so, a camera that was running on a perspective or parallel projection built from near, far and fov is silently switched to a fixed user projection. Later calls such as `SetProjectionNearFar` would then be ignored or would overwrite it inconsistently. The eye, target, up, screen centre and the projection parameters in `g_drawSettings` are also never restored, so anything computed from them afterwards starts from whatever state the intervening code left.

I'll capture the whole relevant part of `g_drawSettings` in a state type: the matrices plus `projectionUser`, the eye, target, up, screen centre and all the projection parameters. I'll also add a function that takes this snapshot. On restore I write the settings first, including the saved `projectionUser` flag, and only then apply the matrices. The projection goes back through `ApplyProjectionMatrix`, which I expect installs the matrix without claiming it as the user's. I still need to check that it leaves the flag alone. I could instead rebuild the projection from the restored settings, but storing the matrix keeps a saved user projection exact and avoids recomputation drift. The header and every caller that built or passed `CameraMatrices` need updating.

A test should save the camera, change the fov, eye and user projection, restore, and check that the matrices and settings match. It should then change near/far and confirm the projection is rebuilt from the settings. A second test should confirm that a saved user projection keeps its flag after a restore.